The receive-loop tests do not prove what their names claim. The test for setting the stop flag alone calls Stop() anyway, so it passes whether or not the loop polls the flag. Nothing checks that the receive thread has actually ended, and the failed-bind case checks only the result code, not the system's reason. The tests should show that the thread notices the flag by itself and that a stopped server no longer answers. The bind failure should report its cause, "Address already in use", so operators can see why the server would not start.

Today SettingTheFlagAloneEndsTheThreadToo sets bStopThread and then calls Stop(). Stop() joins the thread and probably wakes the blocked receive, so the test would pass even if the loop never read the flag. StopWakesTheBlockedReceive checks only that no reply comes back. Neither test asks the server whether its thread is still running. I want a query on the server, receiving(), that tells whether the loop is still alive. Then the flag-only test can set bStopThread with no wake-up and poll receiving() in a bounded loop: up to 1000 passes of 10 ms, far beyond the loop's half-second poll. A slow machine only makes the test wait longer; it never fails on timing. I also assert that receiving() is true before setting the flag, so the test cannot pass against a server that never started its thread. After the thread ends, a datagram sent to the port must get no answer.

For the bind test, Open() already returns kBindFailed, but the reason is lost. I want the server to keep the system's error text and expose it as open_error(), so the service can name the cause in its start-up message. The halvex run tests elsewhere now expect "cannot be bound: Address already in use" and "Cannot assign requested address", so this text has to be the plain strerror wording, with no extra decoration. The test should pin down that the second server's open_error() equals "Address already in use" exactly.